The STIRPA flavour of GDF import still drops or misreads several things. The quoted original text of a source (ST.Q.ORIG) is either skipped or turned into a citation of its own, when it should be the citation's quoted text. Register texts and remarks that run on in CONT/CONC lines are cut off. Text on an ST.SACH head line is lost. An end-date status with no end date turns "before 1850" into an open range. On export, an asserted event that already has a date or place still gets a redundant "Y". The goal is import and export without these losses or distortions.

The STIRPA reader handles the ST. lines below an event in ReadStirpaLine. Several of its branches lose information. ST.DAT.B.STAT always calls ApplyEndDateStatus. If there is only a start date with a "v" (before) status, a later end-status line rewrites the qualifier into a range that is open at its end, so "BEF 12 MAR 1850" comes out wrong. I only want to apply the end status when Day2, Month2 or Year2 is set. That way a lone "x" leaves "12 MAR 1850" untouched, and a "v" start with an "o" end stays BEF.

ST.REG appends to the event value and ST.ZUS attaches an inline note. Neither one looks at CONT or CONC lines one level below it, so those lines probably end up as unknown tags or are lost. I plan to record which text the last line opened: its level, plus the note when it was ST.ZUS or nullptr when it was the value. In the line loop, a CONT or CONC at exactly that level plus one continues it. For a note, CONT pushes a new line and CONC appends to the last one. For the value, which is a single line, CONT adds a blank and CONC adds nothing. The value is trimmed and stops growing at LongestOneLineText. Any other line should reset the level to -1 so that a stray CONT further down does not attach to it. I need to check that the loop does this. For this to work, AttachInlineNote has to return the note it creates.

Text on the head line itself, such as "1 ST.SACH.#007 Schmied", is currently used only for ekEVEN, where the tag and value together become the value. For a code that maps to a real kind, that text means the same as an ST.REG line, so I set the value to the trimmed head-line text. Kind 0 is left alone. Another test that counts custom tags and their values will probably shift because of this and needs updating.

Citations are the largest change. Today an ST.Q.ORIG line, nested or written flat, either starts its own citation named after the original's text or is ignored. The comparison table already lists "quoted source text" as something the GDF reader passes over. ORIG lines should instead fill the TextLines of the current citation, with each line kept as its own entry. The source comes from ST.Q.QUELLE whether the ORIG line comes before or after it. Only when no source line exists does the first ORIG line name the source, and the remaining lines become the text. Unknown lines inside an ST.Q block, such as "ST.Q.XYZ unbekannt", should become a note of the citation instead of being dropped. As a result the tree should hold one source rather than three. Once the reader changes, the "quoted source text" entries in the named-differences table have to go.

The writer is the other half. WriteGEDCOMEvent writes "TAG Y" for every asserted event that is not an attribute. For an event that is not an attribute, a date or a place already shows that it happened, so the "Y" should appear only when both are empty. I compute the date and place before the head line and reuse them for the DATE and PLAC lines. A CAUS line does not count, so "1 DEAT Y|2 CAUS Fieber" keeps its Y. Attributes keep their current "Y"-for-empty-value rule.

The tests should fix the output for BIRT with a date and DEAT with a place, which become a bare tag, and for DEAT with only a cause, which keeps Y. They should cover both end-status cases, head-line text with padding, ST.REG continued across CONC and CONT, and an ST.ZUS note of two lines with CONC spacing kept and an empty log. For citations they should check the TextLines of nested, flat and family-level citations, the unknown-line note, the single source count, and the case with ORIG but no source line.